When a panel file is named with a quoted or unexpanded leading "~/" (for example "~/bench.pnx"), panolix takes the tilde literally and cannot find the file. A leading "~" or "~/" should mean the user's home folder, the way a shell would have expanded it.

Today PanolixCommandLine::Parse copies the first non-switch argument into line.file exactly as given. A name arrives with a literal "~" when the shell did not expand it, for instance when it was quoted or passed in by another program. The paths module already finds the home folder for DataHome, but HomeFolder falls back to "/tmp". That fallback is wrong for naming a user's file, so I am splitting out a KnownHomeFolder that returns empty when neither $HOME nor the user database names a folder. A shared ExpandHomeFolder in paths.h then gives the name back unchanged in that case. Only "~" and "~/..." are expanded. "~other/x" and a tilde later in the name stay as they are, since looking up other users is more than is needed here. The Scrivon command line gets the same treatment.

Parse passes the file argument through ExpandHomeFolder, and the usage text says that a name starting with ~/ is taken in the home folder. The test parses "~/bench.pnx" and expects the file to be ExpandHomeFolder("~") + "/bench.pnx". Building the expected value from ExpandHomeFolder keeps the test independent of the environment it runs in. The paths tests cover the cases that stay unchanged.